Today the program's sound support pulls in Qt Multimedia and its whole audio stack directly, so the cost of loading those libraries is paid at startup even if no sound is ever played. If those libraries are missing, the program probably cannot start at all. I want the audio stack to load only when a sound is actually due, or earlier and in the background when the program knows sounds are coming, without blocking the UI. When the sound component, its libraries or an audio device are missing, sounds should simply stay silent.

Right now QtSoundOutput owns a QHash of QSoundEffect pointers. effect() creates one on first use for each path, with setSource from a local file URL. preload() only creates the effect, play() plays it, and the destructor runs qDeleteAll. It works, but it depends on QSoundEffect directly, so Qt Multimedia is linked into the program and comes in with the program itself. That is the cause of both the startup cost and the hard dependency.

I'll move the Multimedia-backed output into a plugin behind an interface in common/sound/soundplugin.h, whose createOutput() returns a SoundOutput. QtSoundOutput then becomes a thin front that loads the plugin through QPluginLoader. The plugin path defaults to tallyon-sound.so in applicationDirPath(), and the constructor can override it. The expensive part is the dlopen of the plugin and its libraries, so a new prepare() does only plugin.load() on a std::thread. The sound objects themselves should not be created on that worker, because the effects belong to the owner's thread. So the worker posts a queued call to a plain receiver QObject living on this thread, and that call runs output() and then the inner output's prepare(). I could simply load synchronously on the first play, and output() still does that as a fallback, but on its own that would stall the UI at the first sound.

There are several edge cases. output() joins the worker if play or preload arrives before loading finishes. m_failed stops repeated load attempts once instance() fails to give a SoundPlugin. prepare() is a no-op when the output already exists, loading has failed, or the worker is still joinable. The loader is created on the calling thread before the worker starts, so the worker never races on m_loader. In the destructor, I join the worker first, because it posts to the receiver. Then I drop the receiver, so a call that is still pending never runs on a dead object. Then I reset m_output while the plugin's code is still mapped. I never unload the plugin, as Qt does with its own plugins.

Elsewhere, SoundOutput needs a virtual prepare(), the soundplugin interface and plugin target need building, and the header drops QHash and QSoundEffect in favour of the new members. Callers probably want to call prepare() early. Tests should cover these cases: a bogus plugin path leaves play and preload silent without crashing; destroying the object right after prepare() is clean; play before loading finishes still plays; and preload and play both go through to the plugin's output.